ResultRows::push_back turns a ResultRow into stored form by repeating, by hand, the conversion that ResultRows::append already does: number, date of birth, name and ring-number texts, and the sex, type and colour values. Two copies of this can drift apart. Rows added from a ResultRow should be stored exactly as rows given to append are.

Right now push_back encodes each QString field to UTF-8. It builds a Row itself: it casts Number to int32, stores the DOB as a Julian day or NoDate, calls storeTexts for name and ring number, and looks up sex, type and colour through value(). That is probably what append does with its Utf8 arguments, but it is written twice, so a later fix to append (date handling, say) would miss push_back. I'd rather push_back only bridge from QString to the Utf8 views and hand off to append. Trying to make append build a ResultRow would be the wrong way round, since append works on raw UTF-8.

The views point into the local QByteArrays. Those live until push_back returns, so passing them straight into append is fine as long as append copies what it keeps, which storeTexts and value() likely do. I still need to check that append turns an invalid QDate into NoDate the same way, and that passing Number as long loses nothing. A test should push the same data through push_back and through append and compare every field. It should cover an invalid DOB, empty texts, and non-ASCII names.